When a source file that the project already holds is replaced on disk, for example re-encoded in place, the playback area keeps working from what it opened first. It shows a stale frame range and may read contents that no longer exist. The next project change should open the file again and give the playback area a decoder of the new contents. The frame slider should then match the new length, and the file should no longer be flagged as changed on disk. This keeps what users see in step with the file they actually have.

Today the main window's playback area appears to take the decoder a ZeNoxSourceFile already holds and borrow it, so a file swapped underneath keeps being played through that old decoder. The frame count and the framesSlider maximum stay as they were. The other areas in the same piece of work move the same way: the metrics view opens a replaced file again before measuring it and says so, and the project checks stored records against what the file's own bytes show. Playback should follow suit. Whenever the project changes and the left or right file is handed to playback, a changedOnDisk check should run first. A changed file is opened again, the old decoder is dropped, and the fresh one goes to the player.

I would rather reopen at the hand-over than watch the file system. It costs nothing while files are untouched, and it matches the point where the metrics view already re-checks. Any place that still holds the old decoder has to let go, so that it really is destroyed and not just left orphaned. Once the reopen is done, changedOnDisk must report false, or it would loop on every later change. A file that no longer opens needs a look too. It should probably not be handed to playback at all.

The test copies a 10-frame y4m into a temporary directory, makes it the left file and expects a slider maximum of 9. It then overwrites the file with a 5-frame clip and triggers a project change by adding another source. After that, a QPointer to the old decoder must be null, originalFrameCount must be 5, the left file must still be open in playback, the slider maximum must be 4, and changedOnDisk must be false.